The fitting tab shows fitted parameter values but gives no idea how uncertain they are, and no goodness-of-fit measure that holds up on small or sparse data. Users want to be able to ask, per fit, for standard errors on the free parameters. These can come from a parametric bootstrap, with a chosen number of samples, 95 % intervals and a Monte Carlo P, or from the curvature of X² at the minimum, or from both. Results appear next to each parameter with a short summary. Cancel must still work during the bootstrap and keep what was finished. The choices persist through the settings.

Today the fitting tab's worker lambda calls engine.GewaehlteAnpassung and then posts Beendet with the status, and that is all. ParameterAnzeigen fills LVNFParameter with two columns: the name and the value of the free and fixed parameters. Nothing in the tab asks for or shows any measure of uncertainty. The engine side probably already offers, or is about to offer, bootstrap and curvature routines. The header now includes Bootstrap.h and Kruemmung.h, and the settings code grows an Inferenz group with Bootstrap, Seed and Kruemmung. So my job in this file is the controls, running the extra work after a successful fit, and showing the result.

For controls I add a QSpinBox for the number of bootstrap samples, ranged 0 to kMaxBootstrapProben, with special-value text "off" at 0. I add a checkbox for curvature standard errors and a selectable, word-wrapped label for the summary. They go in a new row under the existing checkboxes, with the label in the row after that. The seed gets no field of its own. It lives in seed_, set through InferenzSetzen from the settings and read back through Inferenz(). That keeps the form small while still letting a run be repeated exactly. InferenzSetzen clamps the stored count to kMaxBootstrapProben before handing it to the spin box, even though the settings reader already rejects larger values.

In Starten I capture the settings by value before starting the thread, because the worker must not touch widgets. The extra work runs only when the fit returns status::kOk and something was asked for. Curvature comes from KruemmungRechnen(engine). The bootstrap gets a BootstrapVorgabe with the count, the seed, an abort hook reading abbruch_, and a progress hook. The progress hook posts FortschrittStand back to the GUI thread, and the abort hook lets the existing Cancel button stop the samples at once. What is shown then is the figures of the samples already done, and the summary line says so with the count done. I bundle everything into a small Unsicherheit struct, copied into the posted lambda, so no worker-owned data is read on the GUI thread. The inference result is posted before Beendet, so the ± column is filled before the tab settles.

For display I grow the tree to three columns and put "± se" in the third, right-aligned. When the bootstrap ran, the 95 % percentile interval goes in that cell's tooltip. The free parameters are the first rows, so I walk the top-level items up to parZahl and kMaxParameter, and stop if an item is missing. The rule for which error is shown: the curvature's when it was asked for, otherwise the bootstrap's. Non-finite errors show "± -", and an interval is only shown when both ends are finite. The summary line gives the Monte Carlo P (or "-"), how many of how many samples succeeded, how many failed, and the seed. It also says where the ± came from, or why the curvature was unavailable, using KruemmungsgrundText. Leeren has to go back to two columns and clear the label, or a stale third column survives the next fit.

Edge cases: if the fit fails, no inference runs and the old label stays cleared by Leeren. If the bootstrap is cancelled, the P is computed on fewer samples, which the message states. If curvature is checked but unavailable, the column still uses the curvature's se, so it shows "± -" with the reason in the label, rather than silently switching to the bootstrap.

Tests worth having: the settings round trip, including the full 64-bit seed and rejection of out-of-range or non-numeric values. There should also be a coverage test on simulated Poisson, negative binomial and zero-inflated data, checking that the percentile intervals cover the true values often enough. For the tab itself, a check that the third column appears only after inference and disappears on Leeren would be useful.